Every object keeps its own copy of each property name, even though thousands of objects of the same type register the same handful of names. Large models therefore spend a lot of memory on repeated name strings, and each lookup compares whole strings. Registering a property from a string literal also builds a temporary std::wstring every time. I want property names stored once and shared by all objects, with the same observable behaviour. Lookups, duplicate-name errors, name listing and XML save must behave as before, and registration should accept a string view.

Today each PropertySlot holds its name as a std::wstring. When an object has more than kIndexThreshold properties, m_propertyIndex maps a std::wstring key to a slot index, so the name is stored twice. Below that threshold, findSlot scans m_properties and compares whole strings. Every registerProperty overload takes const std::wstring&, so a literal name is turned into a heap string on each call. All of this is repeated for every object, even though the names come from a small fixed vocabulary.

My plan is to keep one canonical copy of each name in a process-wide pool and have slots hold a const std::wstring* into it. Two pooled pointers are equal exactly when the texts are equal, so findSlot can compare pointers both in the linear scan and in the index. The index key becomes the pointer as well, which means the header's PropertySlot and m_propertyIndex types change with this file. I could instead keep strings and only add a hash, but that still duplicates storage per object. Storing a string_view per slot would need an owner anyway. The pool needs stable addresses that live for the whole process; I still need to check that in its implementation. The same pool also serves CPropertyValue units and quantity type, where "[undef]" and a few unit names repeat constantly.

Registration and adding use InternText(name), which creates the pooled entry if needed. Queries go the other way: findProperty goes through findSlotByText, and setProperty and setOrAddProperty call FindInternedText, which only looks the name up and never adds it. That keeps arbitrary queried names from growing the pool forever. If a name was never pooled, no object can have that property, so a null pointer must mean "not found". findSlot therefore returns nullptr for a null argument before touching the index or scanning. setProperty then throws CCAEPropertyDoesNotExist as before. setOrAddProperty falls through to addProperty, which interns the name.

Error text must not change. insertSlot dereferences the pooled pointer when it builds the "property already exists in map" and "Property already exists" messages. This is only valid because every caller passes a result of InternText, which is never null. getPropertyNames and the XML save code now dereference s.name. Save also needs the name written on the property element when the tag cannot carry it, just as it already does for the object name. While I am here, I reserve a little capacity (8) on the first insert, since nearly every object gets several properties. The threshold rule for building the index stays the same. Some long lines get rewrapped to a narrower width, and that has no effect on behaviour.

Call sites that pass std::wstring to registerProperty still work through the implicit conversion to std::wstring_view. A call that passes a const wchar_t* value next to a view name should still be checked for overload ambiguity. The header also drops its blank line before the pugixml include and adds string_view.

Tests should cover several things. Two objects that register the same name must share the same pointer. Looking up or setting an unregistered name must throw CCAEPropertyDoesNotExist and must not grow the pool. A duplicate registration or add must still throw the same exception type with the same message. An object with more than kIndexThreshold properties must still find every property through the index, including ones added after the index was built. getPropertyNames must keep insertion order. Finally, a save and resume round trip must keep names that cannot be used as element tags.